The widget code does not follow one naming style. LinkBox and MnemonicLabel keep their private members with a trailing underscore. Elsewhere the project is moving toward an m_ prefix with camelCase, and lower-camel method names. This mix makes the UI code harder to read and review. The LinkBox implementation should use the same member-naming convention as its header and the neighbouring widgets. Behaviour must not change.

LinkBox stores its state in caption_, address_, opener_, hovered_ and visited_. shownText, textColour, openLink and setHovered all read or write those names. The header is being renamed to m_caption, m_address, m_opener, m_hovered and m_visited, together with the inline accessors and setOpener. The .cpp file therefore has to match, or it will not compile. This is a pure rename. Other approaches are possible, such as adding accessors for internal use or leaving the old names in this file alone. Either one would keep the inconsistency the effort is meant to remove, so I replace each name mechanically. I keep every condition exactly as it is. openLink still returns false on an empty address without touching m_visited. m_visited becomes true only when an opener exists and reports success. setHovered still returns early when nothing changes.

The same convention is going through MnemonicLabel, MainWindow and its options fields, and the start-up code, where ShowCentred becomes showCentred. Any remaining callers or tests that use the old spellings probably need a look. The existing LinkBox tests should pass unchanged. They should still cover shownText falling back to the address, the three colours, and visited being set or cleared depending on the opener's result.